At startup the register is opened in the background, and this can pop up a passphrase dialog while the merchant is only starting the day, before they have asked for anything. That dialog gives no reason for appearing. The register should open silently only when its key is available without asking anyone. Otherwise the passphrase should be asked at the first print, export or Register window, and the dialog should say which of these needs it.

Right now startRegister hands m_passphrase to openInBackground. So when the key lives behind a passphrase, or behind a locked keyring, the question comes up at launch. It is also the same prompt that the journal, the authorizations, the settler and the Register window all use, so it can never explain what it is for. I want openInBackground to take no prompt at all. Its callback still runs settle() only when the register actually opened. It should also set m_registerStartFinished, so the rest of the app can tell that the start attempt is over, whether the register opened or was left closed for its first use. The comment on startRegister needs rewriting to describe this.

Each caller then gets a prompt with wording of its own, the settler sharing the Register window's. The Register window takes m_windowPassphrase. The main window's journal goes through m_journalWatch, which records the kind of draft being sent. That lets the journal choose between the export prompt and the draft prompt. I'm keeping the watch in front of the journal, not adding a parameter to every journal call.

Tests should pin several things down. A locked keyring, or a register without a key when there is neither an unlocked keyring nor the passphrase variable, must leave the startup callback reporting false with no prompt shown. An unlocked keyring, or the passphrase variable, must open the register and settle it. The first export after startup must show the export wording.